When the WiFi adapter stops reading, for example because it has hung or its buffer is full, a write to it can block forever. The program then freezes, and pressing Stop does nothing, because the send sits inside the socket call waiting for the adapter to take bytes. A send that waits should end with a clear port error in two cases: when the adapter has accepted no data for a configurable time, which defaults to about five seconds, or as soon as the user stops the operation. The error text should say which of the two happened and name the adapter's address.

Right now `Open` connects on a non-blocking socket and then clears `O_NONBLOCK` with `fcntl`, so every later `send` in `SendAll` blocks until the kernel buffer has room. If the peer never reads, the send buffer fills and the call never returns. The only exits are `EINTR`, which loops again, and a real error or a zero return, which throws. The worker thread sits in `send` and never notices a stop request.

My fix is to leave the socket non-blocking and do the waiting myself. Each send uses `MSG_NOSIGNAL | MSG_DONTWAIT`. Any positive return adds to `sent` and resets a `lastProgress` tick. `EAGAIN` or `EWOULDBLOCK` means the window is full, so I check two things, then sleep a short fixed step and try again. The first is an abort flag, a user-owned `std::atomic<bool>` registered through a new `SetWiFiSendAbort`. The second is whether `TicksSince(lastProgress, now)` has reached the new `SendTimeout` setting. I considered `SO_SNDTIMEO` or `poll`, which the socket code suggests. Neither can see the Stop flag, and neither runs on the injectable `Clock()`, which the tests need so they don't wait in real time. Measuring from the last progress, not from the start of the call, lets a big buffer go through a slow adapter as long as it keeps taking bytes. A negative timeout is clamped to zero with `std::max`. The `fcntl` include then becomes unused, and `<algorithm>` and `platform/clock.h` are needed.

Edge cases. `EINTR` still just retries. A zero return or any other errno still throws the plain `errorText`. Reads already looked at the socket non-blockingly, so they are unaffected. The abort pointer is stored in a `std::atomic` so any thread can set or clear it, and the header has to say that the flag must outlive the ports. Both new exception messages start with the original error text and add the peer. One says "stopped while WIFI … took no data". The other says "took no data for N ms".

Beyond this file, the header needs `SendTimeout` in `TWiFiSettings` with a 5000 default, the declaration of `SetWiFiSendAbort`, and a comment on `WriteBuf` about the wait. Whatever owns the Stop button probably needs to register its flag, and that still needs a look.

The test should use a loopback server with a small receive buffer that never reads, and keep writing 64 KiB chunks until one throws. It should use a virtual clock whose `Sleep` advances time. With no stop, the failure should end in "took no data for 3000 ms" after at least 3000 virtual ms. With a clock that raises the flag on the fifth sleep, the failure should say "stopped while WIFI" and arrive well before the deadline. In both cases the text should start with "TWiFiPort.WriteBuf error: ".